The subscription dialogs (subscription history, activation, deactivation) each keep a private copy of the same small helper that looks up a customer-module dataset by name and returns null when the module is missing. The customer card code already has a shared lookup that does this. Other units keep their own copies of a null-tolerant date conversion and of a "commit the work when the action ends" guard. These copies can drift apart. The wanted outcome is one shared way to do each of these things, with every caller behaving exactly as it does now.

In the subscription history unit, an anonymous-namespace helper named custData returns custDM->ClientDataSet(QString::fromLatin1(name)), or nullptr when custDM is absent. The destructor, WatchChanges, showEvent and both delete actions all go through it. Every caller already handles a null result: it checks the pointer before Close or Open, or hands it to reopen. The activation and deactivation dialogs have word-for-word copies of the same helper. The card-work header already declares CustData(const char *name), which does this lookup. I expect it has the same null-when-no-module behaviour, but I'll check its definition before relying on that, because every "if (ds)" guard in these dialogs depends on it.

The problem is duplication, not a bug. Three private copies of one lookup means a future change, such as logging a missing dataset name, has to be made in three places, and it will probably miss one. The straightforward fix is to delete each local custData, include uCardWork.h, and call CustData everywhere. I considered keeping the local name as a thin wrapper around CustData, which would make the edit smaller. I'm not doing that: it would keep a second name for the same thing, and the whole aim is a single entry point.

While I'm in the card-work unit, I'll also move two other repeated pieces there. The first is a date helper: two report and recalculation units each define a dateOf that returns an invalid QDate for a null or invalid variant. I'll add DateOf to the header and the card-work source. The second is a local CommitAtEnd struct that calls DMR->CommitWork() in its destructor; it becomes a shared, non-copyable TCommitAtEnd. That needs dmuRDM.h in the card-work source. The shared destructor will check DMR before calling CommitWork, which the local struct does not do. This only matters when there is no DMR. In that case the old code would have dereferenced a null pointer, so the shared version is more tolerant than what it replaces. The other place that guards a walk, ConnectListedCustomers, probably has the same inline struct and needs the same swap.

Edge cases to keep in mind. CustData takes const char*, so the loops over initializer lists of string literals still compile unchanged. The dataset names are all ASCII, so the Latin-1 conversion behaves the same as before. Because each helper lived in an anonymous namespace, deleting it cannot break anything outside its own unit. Still, every call site has to be renamed, or the build fails; that part is easy to confirm.

For testing, the behaviour should be identical. With the customer module present, the history dialog should open its lookups and reopen both lists, and deleting a service or a history row should still refresh them. With no module, the dialogs should still do nothing rather than crash. DateOf should map null and invalid variants to an invalid QDate and pass real dates through. TCommitAtEnd should commit exactly once when it goes out of scope, including when the guarded walk ends early through an exception.